When a shapefile Output such as out.shp is chosen while a text input is already loaded from a file named out.dbf, nothing objects. The user finds out only at the end of the run, as a "Write error", after all the work has been done. The Output should be refused the moment it is chosen, with a "File Open Conflict" that says it makes out.dbf, a file in use. It should be left unloaded and create no files. If the input is chosen after the Output, the run's end must still refuse to overwrite it.

Right now the only guard is in write_vector_output. It stages the dataset in a temporary folder and goes through the file names the driver made. If a companion file that is not the Output's own would land on a path some slot has in use, the write gives up and the run reports a write error. output_refusal only checks that the path is writable and that a staged probe can be reserved, so a shapefile's .dbf that clashes with an input gets through when the Output is chosen.

I could hard-code which extensions each driver makes, but that would repeat GDAL's knowledge and fall out of step with it. A better way is to ask the driver itself: write an empty dataset into a staged folder beside the path and look at the companion names it produces. I'll pull the move-building loop out as moves_of and the option setup out as write_options, so the refusal check and the real write use the same write options. output_refusal should call the check only when the probe reserves and vector_driver finds a driver for the Output. If the staged folder can't be reserved, or the empty write fails, the check returns nothing, because the caller refuses unwritable folders anyway.

The order of choosing matters. If the Output is picked first and the input second, the choose-time check never sees the clash, so write_vector_output must keep its guard. The old test becomes that second case. The new test should pin down three things: the dialog title, text ending with the shortened path plus ": makes out.dbf, a file in use", and an unloaded Output. It should also check that the directory still holds only the two files, so the probe's staging folder is known to be cleaned up.